The tests for pressing F1 live with the message box tests, not with the help viewer tests. One test checks that F1 in a message box opens that box's topic. The other checks that a window's help context can be changed and that the F1 handling is hooked up only once. Both are really about the help viewer, but they sit in the message box suite with their own fixture, which repeats the help viewer setup. That file's header comment also lists "the help key". I want these tests moved into the help viewer suite, so everything about opening help can be found in one place. The tested behaviour must not change.

Right now the message box test file holds a HelpKeyTest fixture. Its SetUp points the help folder at the resources help directory. Its TearDown closes the help viewer, clears the folder, and checks that the fake prompts saw nothing unexpected. The fixture carries two tests. F1InAMessageBoxOpensItsTopic builds message boxes with help contexts 1090, 0 and -3. It presses F1 on a push button in each box, then checks that only the positive context opens a viewer ending in "/help/1090.html" and that the box stays visible. AWindowsContextCanChangeAndIsWiredOnce sets a dialog's context twice. It expects HelpContextOf to report the last value, expects exactly one child named "helpKeyFilter", and expects F1 on a child button to open the 2017 page. To support these, that file includes HelpViewer.h and uses EndsWith and IsEmpty.

The help viewer test file already has HelpViewerTest, and its fixture probably does the same folder setup and teardown. So the cleanest step is to move both tests there as HelpViewerTest cases and delete HelpKeyTest rather than keep two matching fixtures. I will still check that HelpViewerTest's SetUp and TearDown truly match: the same help folder, CloseHelpViewer in teardown, and the check that prompts saw nothing unexpected. Otherwise the moved tests would run under weaker conditions. Keeping the test bodies word for word is the point, so their meaning does not drift.

The moved tests need a few things in the help viewer file. They need Prompt.h for NewMessageBox and vbCritical, and QPushButton for findChild. They also need a key-press helper. BackForwardHomeAndEscape already builds a QKeyEvent by hand for Escape. Instead of copying the Press helper from the message box file alongside that, I'll add one small Press(QWidget&, Qt::Key) in the anonymous namespace and use it for the Escape press too. The message box file keeps its own Press, which TheDefaultButtonAnswersEnter still uses. On that side I drop the HelpViewer.h include and the EndsWith and IsEmpty using-declarations, since nothing there needs them any more. I also trim "and the help key" from its header comment.

A few edge cases carry over unchanged. Contexts 0 and -3 must open no viewer. CloseHelpViewer runs inside the loop, so one case cannot leak into the next. The message box test takes the first QPushButton child as the target. In the message box that should be a real button, though which button it is doesn't matter for F1. The F1 press goes to a child, not the dialog itself, so it exercises the filter catching events from descendants.

The tests should keep pinning down four things: the page path suffix, that the box stays visible after help opens, the single "helpKeyFilter" object, and that the last SetHelpContext wins. After the move I'll run both suites to confirm nothing was lost and that the Escape test still behaves the same through the new helper.